When the last "SEQ" records of a wave burst are lost on the line, the burst stays open until the next burst stamp arrives. Until then it is neither shown nor saved to the real-time file. A burst whose stamped duration has clearly passed should complete as soon as a later tide sample shows that, instead of waiting for the next stamp.

Right now RealTimeRun::Tick stores each Sample record without looking at the open burst. A burst only completes through Close or the next burst stamp, so a burst with its tail lost hangs until the next stamp. Tide samples carry the logger's time. I'll give BurstAssembler an Expire(data, now) that completes the open burst once `now` is past its stamped start by more than length/rate plus two seconds. I'll call it before StoreSample and route any completed index through BurstComplete. Expire only applies to bursts opened by a stamp. A burst that Add opens started on the PC clock, which can't be compared with logger times. A zero rate also skips it.

Expiry can fire when no samples came in at all. In that case Complete leaves the raw counts untouched and no mean fill-in is computed, so the file would get a burst of zeros. So BurstComplete must write to the file only when CompletedPresent() is above zero, and onBurst still fires. Complete now records completedPresent_. A burst with just one sample now gets its missing slots filled with the mean, but it still skips analysis. Tests should pin down three things: a stamped burst completes on a tide sample past the limit and not on one just inside it; an unstamped burst never expires; and an empty expired burst writes nothing to the file.